When a program run stops, because it finished, was stopped or hit an error, the editor gives no sign of which line it stopped on. The line numbers in the margin look the same as always. A child watching a run at a slow speed or stepping through it cannot easily find where things ended, and after an error has to hunt for the line.

The line where the run stopped should be marked beside its number: a warm colour normally and red for an error. The caret must not move. The mark should disappear as soon as the program's text is edited.

Today the margin painter, paintLineNumbers, walks the visible blocks and draws each number in NumberColour, or in CurrentNumberColour for the caret's block, over the margin background. The editor has no notion of a stopped line. The run side, which now has speeds, pause and step, has nowhere to point. I'll give ProgramEditor a MarkStopLine(line, error) entry point. It stores a 1-based stopLine_ and an error flag, and line 0 means no mark. Negative lines clamp to 0, and an error only counts when a line is actually marked. If nothing changes, it returns early so the margin isn't repainted for no reason. When drawing, the block whose blockNumber() + 1 equals stopLine_ gets a pale tint across the margin width and a solid bar StopBarWidth wide at the left. Orange is for a normal stop and red for an error. Both go down before the number is drawn, so the number stays readable on top. Moving the caret or adding a selection would be simpler, but it would disturb where the child is working, and the header says the caret stays.

Clearing the mark is the subtle part. Clearing it on every textChanged is wrong, because Qt also raises that signal when only the formatting changes, such as highlighting. That would wipe the mark right after it is set. So I'll keep stopText_, a snapshot of crLfText() taken when the mark is placed. The mark is cleared only when the current text differs from that snapshot. That costs a text compare per change, but only while a mark is present.

Callers on the run side, such as the host code that ends a run, still need to call MarkStopLine with the stop line and whether it was an error. I haven't confirmed that wiring. The stopLine() and stopLineIsError() accessors let tests check the state. A test should run a program that fails on a known line and expect stopLine() to equal that line with the error flag set. It should then change formatting only and see the mark stay, and then edit the text and see it return to 0.